Two faults involve declarations. The first: a Declare with a name but no declaration is written as `Declare "name" ""`. That line does not read back as what the program asked for, and no error is reported. It should print one error line, leave the request out of the stream, and still intern the name and return its token. The second: creating a second context resets the standard parameter declarations for the whole process, since declarations are process-wide. A program that redeclared a name like Kd then has its first context write that parameter with the wrong number of values.

Right now RibWriter::Declare treats a null declaration the same as an empty one and writes `Declare "alsoInterned" ""`. That line claims an empty declaration that the program never made. Each new context also calls predeclareParams, which re-runs the RiTokens.def declarations. The existing test NewContextRestoresPredeclaredNames actually asserts this: after a second ribOf, Ka is back to float. Because the declaration table is process-wide, that reset also reaches any context still open. A context that declared Kd as "uniform color" and then saw another RibWriter constructed would write Kd with one value.

For Declare, I'll handle the two missing inputs at the top of the function. A null name gets reportError with RIE_MISSINGDATA and returns nullptr. A null declaration gets the RIE_MISSINGDATA message `RiDeclare of "name" without a declaration; the request is left out`, and then still interns the name and returns its token. Callers then get the same token as before, and besides the report only the stream changes. The empty-string declaration keeps its current behaviour: the existing assertion in this test still expects `Declare "onlyInterned" ""` in the output, with no parameter registered. internString may throw bad_alloc, so I catch it and return nullptr.

For the predeclarations, I'll guard predeclareParams with a static flag so only the first context stores the standard set. I could instead save and restore each context's declarations, but the table is global and every open context shares it. Snapshotting per context would make one context's Declare invisible to another, which contradicts how the table is used. The token variables are also only assigned by this function, so the guard keeps them set after the first run. I only set the flag at the end, so a throw partway through lets a later context try again.

The old restore test no longer holds and needs replacing. The new test declares Kd as uniform color, constructs and destroys a RibWriter on a temp path, then writes a Surface with Kd. That Surface must carry all three floats. After that the test redeclares Kd, which shows later Declares still work. The C-interface misuse test in another file should also check the RIE_MISSINGDATA code through RiDeclare.